The code that limits how deeply TOP subqueries may nest fails to build on some compilers or language modes. The lambda that counts the levels around each TOP refers to names from a structured binding. It should build everywhere with the same nesting check and error message.

In readTopRows, for each TopRows entry I take its span with a structured binding, `[b, e]`. A count_if lambda captures by reference and compares each other level's span against b and e, to count how many TOP levels enclose this one. Before C++20, a lambda may not capture a structured binding, and some compilers reject it, so I think this is the cause. The outer span inside the lambda is not a problem, because it is declared locally there.

The simplest fix is to hold the result in a named std::pair<Index, Index> and use first and second. This assumes spanOf returns that type or something that converts to it, which I still need to check. I could use init-captures instead, but a named pair is clearer. The comparison stays the same, so `around` and the kMaxNestedTop error do not change. A test should confirm the nesting error still fires at the limit and does not fire below it.